When the find window applies a filter statement, it mutes everything the data control announces during the refresh, not just its error report. Other listeners may therefore miss notifications from a refresh that succeeds. Only the data control's own error message should be held back, because the find window reports a refused statement itself, with the statement. All other notifications should go through as usual.

In both applyStatement and Command1_Click, a QSignalBlocker on the data control wraps Refresh(). The aim is that report() does not emit error(), so the operator sees only the find window's engineError message. But the blocker mutes every signal from the control for the whole scope, including a successful Refresh and the rest of the function. Whatever else the control emits there, probably record or bound-field updates, is lost. Disconnecting error() for the duration is no better, since it would cut off other receivers and needs reconnecting. So I give DataControl a flag, setErrorsSilenced. While it is set, report() still stores m_lastError but skips emitting error(). A small RAII guard in this file sets the flag and clears it in its destructor, so early returns after a failed Refresh still unsilence the control.

The flag is a plain bool, not a counter. Nested guards would unsilence early. Neither call site nests, but it is worth keeping in mind. A test should check that a refused statement produces exactly one message, the find window's, with lastError() filled in. It should also check that a refresh under the guard still delivers the control's other signals, and that error() is emitted again once the guard is gone.